When a public call such as OpenGraphFile, LoadModelFile or OpenMovie fails on a damaged file, the lines its inner loading step logged are not reported as refusals of that call. Some of them also come out with the wrong subject ending, and after the held lines are written, later lines keep being held. A failed call should be logged like every other refusal, "<call> refused: …", and held lines should read exactly as they would have if written directly.

Today WriteLogText asks InnerAttempt::Hold to keep the raw text before LogSubjectScope::Ended is applied. The subject's ending is therefore added only when SayHeld writes the line back out, using whatever subject is current at that point rather than the one the line was written under. SayHeld also puts the attempt back (attempt = self) after writing, so anything the thread writes afterwards is held again. I will apply Ended first and hold the finished line. Then, while saying, I set subject to nullptr so the ending is not added twice, and I leave attempt at outer_. Because of that the destructor restores outer_ only when attempt is still this. Otherwise it could clobber a state that Say already unwound.

The other need is a call refused because of its inner step. Writing the held lines as plain text leaves them out of the refusal form. I will add SayHeldAsRefusals, sharing one Say(bool) with SayHeld. It passes each line through Refuse unless the line already begins with "<current call> refused: ", so a line is never refused twice. With no current public call, every line goes through Refuse. Each call site that rejects a damaged file still needs a look, to choose this over SayHeld. RefuseNullIn should go through RefuseIn so a null argument is named the same way.

The tests should check that a damaged png, mqo or ogv file, a missing packed file, and bad mem-stream handles or seek origins each return failure and log a refusal in the right call's name. They should also check that held lines carry their own subject's ending.